Growth search draws all of its randomness from one process-wide random state. Two games in the same process, even on one thread, therefore disturb each other's growth: a tick of one game changes the builds the other game grows. The benchmarks and lab commands also depend on that shared state. Each game, and each standalone caller, should own its own random source. Growth results should then depend only on that caller's seed and stay reproducible however games are interleaved.

Today the growth code draws from the global generator. RandomInsertPos calls Random, and so do ChooseTarget and, probably, PickBest and OrderVariants. Callers fix the sequence with RandSeed or SeedRandom. GrowOne, GrowthCandidates and GrowthTick therefore share hidden state. Interleaving two games changes both games' draws. That is the root cause, and a save/restore of the seed around each tick would only hide it.

I am threading a TRandom reference through the growth API instead. GrowthCandidates, GrowOne and GrowthTick each take the dice explicitly, and the game owns a Dice member that its driver uses. A thread-local generator would still break for two games on one thread, so explicit passing is the honest fix. In this benchmark file, every RandSeed(n) becomes a local TRandom dice(n) with the same seed. That dice is passed to GrowthCandidates in RunSlices, to GrowOne in BM_GrowOne, and to GrowthTick in BM_GrowthRound16. In RunSlices both candidate lists come from the same dice in sequence, own first and then the opponents. That keeps the order of draws the one that GrowOne uses. BM_GrowthRound16 reuses a single dice across iterations, as the old seeded global did.

Other callers must follow: the lab's candidates and grow commands seed a local dice, and the driver tests seed the test game's Dice. The key test compares the driver's ticked result with GrowOne run on a fresh TRandom that has the same seed. A second test grows game A alone, then grows it again while game B grows other rivals between A's ticks. A's builds should match in both runs.